When a player opens its shared synthesizer, the SoundFont already loads in the background, but starting FluidSynth's synthesizer still happens up front. That start takes some 10 ms, and the program waits for it. The start should also happen in the background, together with the SoundFont load, so the program is not held up. A failure to start should be reported the same way a failed SoundFont load is now: the player carries on silently and says why.

Right now SynthEngine::create builds the settings and then calls new_fluid_synth on the calling thread. Only after that does it either load the SoundFont or, when loading is SoundFontLoading::later, hand the load to loadSoundFont. SharedSynth::acquire uses later and lets its keeper thread call loadSoundFont, so creating the synthesizer is the one slow step still left on the program's path. I will move new_fluid_synth out of create and into the deferred step, which I rename finishLoading. The enum becomes Loading, because it no longer covers only the SoundFont. In create I keep loading the library, finding the SoundFont and running the cut-short check up front, so those errors are still reported at once and settings() is usable in the meantime. Splitting synth start-up into its own call would also work, but one deferred step keeps the keeper's code simple.

The consequence is that synth() now returns null until finishLoading starts the synthesizer, and stays null if that start fails. The keeper's all_sounds_off after it closes the stream therefore needs a null check. soundFontFailed becomes loadingFailed, because it now also covers a start failure. The destructor should still be checked: the engine's own teardown probably deletes synth_, so it must cope with null. The existing test for a damaged SoundFont with deferred loading should keep passing under the new enum name.